The terminal-size query still calls ioctl directly, so tests that inject host faults cannot make it fail. A test should be able to force it to fail and check that the program falls back to the standard 80×25 PC screen instead of misbehaving.

Right now size_of asks for TIOCGWINSZ with a bare ioctl. On failure, or when the terminal reports zero columns or rows, it returns 80 by 25. Other host calls now go through the host call table, which checks fault rules first, and that table is gaining an ioctl entry matched against a file name. As long as size_of bypasses the table, the fallback can only be reached on a real terminal that misbehaves. So I'll route it through host_ioctl and tag it with host_terminal_path, the name fault rules use for the controlling terminal. Using host_input_name would be wrong, because the size comes from the screen device.

The fallback logic itself stays as it is: a nonzero result, a zero ws_col or a zero ws_row still yields 80 by 25. I'll also add a short comment explaining why the fallback is the PC screen. The file needs to include platform/host_calls.h. A test should install an ioctl fault rule for "/dev/tty" and confirm that size_of gives 80 by 25. It should also confirm that a non-matching rule lets the real size through.